The Networking page of the preferences window has no way to clear the MultiUser interlock. After a power failure or crash while an item is being selected, a till can leave the interlock engaged, and nothing in the program lets an operator release it. The page should offer a way to defeat the interlock, in red text so it stands out. It should ask for confirmation first, with No as the default, since other running tills may own the locks. It should also give short help notes explaining the interlock defeat and the remote data path settings.

Right now the MorePrefs constructor builds the networking controls: the global and local location fields, the network checkboxes, and the connect boxes C01 and C02. It disables both connect boxes because only one kind of database is read. The page stops there. There is no help for any of these fields and no control for the interlock. The interlock lives in the Global record of the global prefs database. The test data suggests it is stored in the N1/N2 and T1/T2 columns. If a till dies mid-selection, those columns stay set and nobody can clear them from the program.

I'll add a new row after the connect boxes holding three tool icons and a label. I01 opens the data-path notes and Image1 opens the interlock-defeat notes, both using the Help picture. Image7 performs the defeat, using a new Unlock picture that draws an open padlock in the tool pictures code. Label10 reads "Defeat MultiUser Interlock" and is styled red. The two help icons just show information message boxes.

Image7 needs the most care. I could write the interlock columns directly, but the interlock code already has the defeat wording in data::defeatQuestion and its title, plus the done message and title. Using those keeps this page consistent with any other place that offers the defeat. The defeat itself should go through core::tillInterlock(sales::openGlobalPrefs()).DefeatInterlock(). That reaches the same record the run's windows use, and it also clears this till's memory of the locks it took. A bare UPDATE would leave that memory stale. I ask with AskYesNo and pass true, which I expect makes No the default.

A few cases need handling. On No, nothing is touched and no further dialog appears. A platform::DbError from opening or writing the prefs should be shown as a critical box under the done title, and the success message must not follow it. I still need to check whether defeatQuestion itself asks twice. The test expects two YesNo prompts with the same title before the final message, one from each click, so neither the helper nor DefeatInterlock asks again. The header needs a forward declaration of ui::ToolIcon, the four new members, and the three slot declarations.

The test should set N1, N2, T1 and T2 to non-zero values, show MorePrefs, and check Label10's text. It should then answer No and confirm the columns are unchanged. Next it answers Yes and Ok, and checks the dialog titles, texts, buttons and No default, plus the "MultiUser interlock defeated." message. Last, it confirms N1 + N2 is 0 and T1 and T2 read "0".